The main window's file table can't be sorted or filtered. With thousands of recordings, finding one file means scrolling, and protected recordings look like any other. Users want to sort by clicking a column header, narrow the list by category and by typed text, see how many files are shown, and press Delete to delete the selection. Viewing a file must not change its status either. Today, playing a file online or opening a picture leaves it marked "Completed", as if it had been saved to the video folder when it was not.

Today the file table's view shows the model directly, so `CollectSelectedFiles` treats `index.row()` from the selection model as the model row. It stores that row in each `QueuedFile` and uses it to look up the record. Once the table is sorted or filtered through a proxy, `FileTableFilter`, a view row no longer matches a model row. Downloads, deletes and status updates would then land on the wrong files. So I map each selected index through `m_FileView->mapToSource` first. From then on I use that source row for `RecordIndex`, `MakeSelectedFile` and the queued file. Every later status write goes into `m_FileModel` by that same row, and the proxy carries it to wherever the row appears.

Status writes also change form. `SetCell` puts a fresh centred item into the cell, replacing the old one. Under a sorting proxy I would rather change the text of the existing item, keeping the item and whatever data it carries. So status writes move to a `SetCellText` that updates the text in place. It falls back to `SetCell` only when the cell has no item yet.

The status problem has two sources. First, `OnlinePlayerWindowClosed` sets the first selected row to "Completed" when the player closes, although nothing was saved to the video folder. Second, a picture is shown by fetching it through the download queue. The queue's `RowStatus` signal then writes download statuses into that row, even though the file only goes to a temporary path. I won't hard-code some other text, because the row may already have held "Completed" from a real earlier download, or a blank. Instead I remember the row and its status text when viewing begins in `DoOnlinePlayer`, before the picture and video paths split. When either viewer closes, I put that text back. While a row is being viewed, the `RowStatus` handler ignores that row. `EndViewing` resets the remembered row to -1 and does nothing when no row is remembered, so a second close or a stray call is harmless. The remembered row is a model row, so a re-sort during viewing doesn't disturb it.

Delete also needs each file's listed type. `StartDelete` takes files paired with their `CameraFileType`, probably because the camera handles protected recordings differently. I keep `m_SelectedTypes` in the same order as `m_SelectedFiles`. I clear both together and append a type only when a file is accepted, so index i lines up in `AskToDelete`. Refused files are skipped in both lists.

Outside this file, several other changes have to land. `FileTable` needs `SetCellText` and `CellText`. The window gets the proxy, the header-click sort, the category and text filter, a shown-files label, and a Delete-key action. A new listing has to reset the sort order and refresh the summary, and the end of a delete has to refresh the summary. The window header needs the new members.

Tests should cover these points:
- In a sorted or filtered view, selecting a row collects the right record and model row.
- Opening and closing a picture leaves the row's earlier status unchanged, even while `RowStatus` fires during the fetch.
- Closing the online player restores the prior status instead of writing "Completed".
- Deleting passes the names and types in matching order when some selected files are refused.